The grid's in-cell editors mishandle several things. Opening a masked cell shows its stored text as is, not fitted to the mask. A non-ASCII key is inserted as its raw Unicode value, not as the code page's character. Characters outside Latin-1 and control characters skip the grid's key hooks entirely. A read-only cell's editor still accepts typing. When the grid refuses an edit, the edited cell does not become current again. After an edit ends, GTK hands the focus to the dialog's next control instead of back to the cells. The editors should behave the way grid users and hook code expect.

Today OpenEdit calls SetMaskText before ChangeValue and then SelectAll. SetMaskText only installs the mask and a maximum length, so text like "(555)1234" is shown as stored even though the mask would make it "(555) 123". The field then looks full in the wrong way. I want the mask set and the text conformed, keeping the selection, after the value is loaded. I'll gather that into one routine, TakeFocus, which also makes the edit read-only when the current edit cell is read-only, and then selects all. The refused-finish path needs exactly the same steps, so it calls TakeFocus too. That is why I store the mask in m_mask instead of passing it straight through.

Character handling is the larger problem. OnChar passes anything below 32, Delete, or 256 and above straight to the control with no hooks. InsertChar writes the number as a wxUniChar. The whole grid works in code-page CStrings, so a euro sign (0x20AC) skips the hooks entirely and never reaches them as its code-page byte, and a Greek omega lands in a masked field unchecked. I'll map every wide character to its code-page byte with CodePageChar, using '?' when the code page has no single byte for it. InsertChar then converts that byte back through CString to UTF-8. Delete stays special, because GTK sends it as 0x7F after OnKeyDown has already run it through the hooks.

Control characters should now go through the hooks as well. TypeChar returns true when the hooks pass a control character through unchanged, and the caller then skips the event so the control handles it itself. For the Ctrl+Enter line break, a true result means inserting the newline by hand. For the masked edit, a control character with the mask on is handed straight back to the control. Printable characters go through m_mask.Type with an accept callback that rejects keys outside 1 to 255 and any key a hook turned into a control character. The Delete check in OnKeyDown becomes a virtual FilterKey, so the masked edit asks CanAcceptEditKey for the edit cell, as its typing does.

On focus, a refused Finish now calls grid.GotoCell on the edited cell before taking the focus back, and returns. A finish that hides the edit calls m_owner->FocusArea when the grid is no longer editing. It must not do that when the edit ended because the focus left, so OnKillFocus passes a new focusGone flag through the CallAfter. If I skipped that, clicking a dialog button would snap the focus back to the cells. The companion window test checks that the cells losing the focus report the button as the new focus owner. OnKillFocus also makes the edit editable again and calls OnFocusGone. The masked edit uses that hook to drop its maximum length, probably so a value set while the edit is hidden is not cut to the mask's limit.

Edge cases. IsControlChar needs a look to confirm which codes it counts. Codes above 0xFFFF, and negative ones, become '?' before the lookup. Hooks that return a key above 255 are refused. SetMaskText clamps the kept selection to the new text length before restoring it.

The test should pin down several things. A full masked field conforms "(555)1234" to "(555) 123" when it opens, refuses a further '7', and commits unchanged on Tab. With an "L&" mask, an omega is refused, 'Q' is accepted, and the euro sign arrives as byte 0x80, both in the editor and in the committed cell text.